The sources are formatted by hand and inconsistently. Access specifiers sit flush left in some places and indented in others. Trailing comments drift out of alignment. Some statements run past the line width the rest of the code keeps to, and a long enumeration is wrapped partway through a line. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the header declaring the forms, controls and timers, and the form layout code that uses it, to follow one consistent automatic formatting style. Behaviour must not change at all.

The header declares the widget model: Control, Container, CommandButton, Label, Image, Shape, Line, PictureBox, Frame, Timer with its nested Switch, and Form. It also declares the Key and Kind enumerations and the TextMeasure interface. It compiles and behaves correctly. The trouble is only layout. Access specifiers such as public, private and protected start in column zero, except in the nested Switch class. The forward declaration of Scheduler is squeezed onto one line with its namespace. Key is written as two lines broken wherever the author stopped typing. A couple of trailing comments are spaced differently from their neighbours.

The cause is simply that no formatter has been applied. I will run the project's formatter over the header and the form layout source rather than fix individual spots by hand. Hand fixes would drift again with the next edit. A mechanical pass can be repeated and checked. The style I am applying indents access specifiers by two columns inside four-column class bodies, so public and private land at a half indent. It expands the namespace block around the Scheduler forward declaration onto separate lines. It aligns consecutive trailing comments.

The enumerations show how the rule works. Kind fits within the line limit, so it stays on one line. Key does not fit, so the formatter puts one enumerator per line instead of keeping the hand-chosen break after Keypad8. That is what I want: whether an enum wraps depends only on its length. The nested Switch class inside Timer also gets its specifiers at the half indent relative to its own body, which confirms the offset applies at every nesting level.

In the layout code, two statements in Form2::layout run past the limit. One is the Command9 button call with its MaskColor assignment. The other is the declaration of reserve from label. The formatter breaks these at the assignment. That looks slightly odd for the MaskColor case, since the value 0xFF0000 ends up alone on the next line, but I will accept it rather than hand-tune it. Restructuring that call into separate statements would be a code change rather than formatting, and it belongs elsewhere if anyone wants it. Other sources probably need the same pass. I still need to check which files the formatter touches, and confirm it leaves comments and string literals alone.

Nothing semantic may move. Member order, default values such as Framed = false and pressed = false, and the comments attached to them all have to stay exactly as they are. Only whitespace and line breaks around them may change. Include order is another risk: if the formatter is set to sort includes, it could reorder them. Here the only include is picture.h, so the header is unaffected, but I will look at other files for that.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests still pass unchanged. The stronger check is idempotence: running the formatter a second time over the result should produce no further edits. A check in the build or review process that fails on unformatted files would keep this from regressing. I will recommend one, though adding it is separate from this cleanup.